The help window benchmarks measure only building the window, with and without its page. They miss what a user first waits for: the page laid out at the window's size and its first screen painted, pictures included. We need that cost measured so regressions in first showing get caught.

The benchmark file today has two cases, and both only construct a TFormAbout. One uses the default page. The other, CreateHelpWindowWithoutPage, points at a nonexistent path to show what loading the page adds. Neither lays out the document or paints it. That leaves out the work a user sees on first opening, and the page's pictures now matter there: the help window is getting its own browser, and the page's <img> tags are meant to carry their sizes so layout can happen before any picture is read. The set-up picture is still read from its file when it is painted.

I'll add a case that builds the default TFormAbout and calls grab() inside the loop. That forces a layout at the window's size and one full paint. I'll keep the result in DoNotOptimize so the work isn't dropped, and report in milliseconds to match the other cases. grab() returns a QPixmap, so this file needs to include QPixmap. If the default page is missing, the number only reflects an empty window, so it's probably worth checking that the page actually loads in the benchmark environment.